The read-only folder test helper uses a child process to bind-mount a source directory read-only when it runs as root. It runs mount and umount this way for setup, for MakeWritable, and for unmounting. That fork leaves the thread checker in its after-fork state for the rest of the test run, which spoils or confuses the sanitizer results for everything that runs afterwards. The helper should set up, relax and remove the read-only bind mount without forking. Its behaviour should stay the same: fall back to changing modes when not root or when mounting fails.

Today ReadOnlyFolder does its mount work through Run, which starts a QProcess for "mount" with either "--bind source mountPoint" or "-o remount,bind,ro/rw mountPoint", waits up to 20000 ms, and checks for a normal exit with code zero. Unmount starts "umount" the same way, but without merging channels and without the normal-exit check: it only checks that it finished with exit code zero. Each of these forks the test process. Under the thread sanitizer, a fork moves the checker into its after-fork mode, and the process stays that way for the rest of the test. So one helper quietly weakens checking for every test that runs after it. The cure is to avoid the child process entirely.

These are plain syscalls, so I can call ::mount and ::umount2 directly. I'll use <sys/mount.h> in place of <QProcess>. BindMount passes MS_BIND with null fstype and data. Remount passes MS_REMOUNT | MS_BIND, adding MS_RDONLY when readOnly is set, with a null source. That is what "remount,bind,ro" turns into, and leaving MS_RDONLY out gives the rw case. Unmount becomes umount2 with no flags, which matches a plain umount. Paths go through QFile::encodeName so that non-ASCII paths reach the kernel as the filesystem expects. Success is a return value of zero, which replaces the exit-code check. The 20000 ms timeout no longer applies because the calls are synchronous. The QProcess-based Run and its u"..."_s argument lists go away, but the later !CanWrite check and the chmod fallback in SetWritable stay as they are.

Edge cases: a non-root run never reaches the mount calls. A root run inside a container without mount rights gets EPERM, which sets mounted_ false and leads to the mode fallback as before. A test should show that the folder is unwritable after construction and writable after MakeWritable, both as root and not as root, and that destruction unmounts cleanly so the mount point can be removed.